PlayAnimDisk loads its file by a separate path from LoadAnim and LoadSprite, so it does not share the declared objects' image cache. It also does not cut cachedload pictures or pictures with a frame count the same way. It should load frames exactly as LoadAnim does, so that all three commands behave consistently.

Right now cmd_playanimdisk_impl works out a bare transparent value, where -1 means none and otherwise the argument's low 24 bits are kept. It then calls anim_build_from_file with from_disk set to true. LoadAnim and LoadSprite go through anim_load, which handles cachedload names and frame-count cutting and reads from the image cache. Because of that split, PlayAnimDisk can build frames differently from LoadAnim for the same file and never benefits from the cache.

I'll switch PlayAnimDisk to anim_load. I'll build a FrameLoadOptions and set transparent only when the argument isn't -1, and I'll keep from_disk true so anim files still stay on disk. This needs the picture_load.h include where FrameLoadOptions probably lives. I'm not keeping a second loader alongside, because a duplicate path is exactly what causes this drift. The header comment on anim_load has to name PlayAnimDisk as a sharer too. Tests should check three things: a cachedload picture plays as LoadAnim would cut it, the transparent argument still takes effect, and the default of -1 leaves transparency unset.